The benchmarks only time pictures of fixed sizes, so nothing measures what a user actually does when dragging a window's edge: a new picture at every step, each a little larger or smaller than the last, growing towards a maximised window and shrinking back. Resizing cost, especially memory for the picture being mapped and faulted in afresh, goes unmeasured. I want a benchmark that shows it, per style and pixel ratio.

Today the registered benchmarks are the new-game runs over the fixed sizes and ratios, generation per size, and the first picture. With a fixed size, the pixel memory's reuse check passes on every iteration after the first, so none of them exercise what happens when the size keeps changing. The keep-or-remap rule for the picture memory, and how its pages are made ready, are being reworked. I need a number that shows whether a drag stays cheap, including when the window shrinks and grows again, rather than reasoning about it.

I'll build one game at {126, 66} and, on each iteration, step a counter through a cycle of 80: along rises from 0 to 40 and falls back. Width is 42 + 5·along and height 21 + 2·along. The surface is resized to (width+2)·15+7 by (height+4)·15+3 at the chosen ratio, cleared, regenerated and drawn with drawInStyle using style−1, so the timing includes the resize, not just drawing. Stepping in both directions catches shrink-then-regrow, where memory given back too eagerly would fault in again. I'll register it for styles 1 to 3 and ratios 1 and 2, named by style and ratio and reported in milliseconds like the others. Because each iteration draws a different size, the reported figure is an average over the cycle.